When ticked rows are changed in bulk, the callers have no way to read what the update is about to overwrite from inside the same transaction. Only the rows found after the update are available. Callers need a hook that runs before the update, in the same transaction, so they can see the old values and, if needed, stop the change.

ChangeMarkedRows opens a Transaction and applies `set` to the keys in chunks of kKeysPerInList through bound IN lists. The optional `within` callback then runs with the rows found, and after the commit one "编辑" log row is written per row. By the time `within` runs, the columns are already overwritten, so a caller cannot read the prior state atomically. Reading it before calling ChangeMarkedRows would leave a window outside the transaction.

I'll add an optional `before` to MarkedChange, a callable returning Status. It runs right after the transaction starts and ahead of the first chunk. If it returns a failing status, that status goes back directly and the transaction is not committed, so nothing is written or logged. I'll update the header comment to describe `before` next to `within`. A test should show that `before` sees the old values, and that a failing `before` leaves the rows untouched and writes no log.